If a library file is renamed, moved or deleted while Vellumar has it open, later edits still seem to succeed. They are written to a file that nobody will open again, so the user's work is quietly lost. Before writing anything, Vellumar should refuse and clearly tell the user that the library has been moved or deleted. Once the file is back in place, changes should work again.

Right now the Transaction constructor just runs "BEGIN IMMEDIATE;" on the connection. SQLite holds its file descriptor past a rename or unlink, so the write goes through and the caller gets "done". The cause is that nothing checks whether the open handle still matches the path the library was opened from. SQLite can report this itself through SQLITE_FCNTL_HAS_MOVED. Calling sqlite3_file_control on "main" before BEGIN gives one check at the one place every change passes through. The other options are to stat the path and compare identities myself, or to check after each statement. The first copies what the VFS already does, and the second finds the problem only after the damage.

I throw a VmError with SQLITE_CANTOPEN and a message that names the native path. It also says nothing was changed, which is true because the check runs before BEGIN. If file_control doesn't return SQLITE_OK, I go ahead as before rather than fail. The test should rename the file, expect the error text "has been moved or deleted", rename it back, and then confirm that a transaction commits normally. That shows the check looks at the current state and doesn't leave the connection stuck.